When one of the overlay panels (Panel1 to Panel4) covers the game grid, typed letters, accented letters and Backspace still reach the entry row and change the current guess behind the panel. Keystrokes should leave the grid untouched while any such panel is open. Typing must work again as before once the panel is closed. Otherwise players lose or corrupt their input while reading a panel.

Right now the form's key handling probably routes letters and Backspace to the engine's entry whenever the game is running, whatever is on top. It does consider panels for some keys, since closeTopPanel exists, but letter input ignores them. So with a panel shown and focus on something like GradBtn9, typing "b", "é" and Backspace edits saisie. I plan a private const helper, coveringPanelOpen, that reports whether any of the four covering panels is visible. The letter and Backspace paths will check it and drop the key. This keeps one clear rule instead of scattered visibility checks per key, and it does not depend on which widget has focus. I still need to check which key paths feed the grid, such as ligature keys, and decide whether Enter or Escape should behave differently. Escape probably still closes the top panel.

The test should be parameterized over Panel1 through Panel4. It hides qvlPanel1 first so that only the panel under test counts as covering. It types "a" to start, then opens the panel and moves focus away. A plain letter, an accented letter and Backspace must all leave saisie at "A". After the panel closes, typing "c" must give "AC", which shows input picks up where it stopped.